Finding the median of large sets of non-negative values, such as absolute residuals or similar magnitudes, costs too much time when a full selection pass is run over every value. The same middle value is wanted, and it should be found in fewer steps.

The header declares Spread, which takes 1.4826 times the median absolute residual (at least kNoiseFloor). Its median, and probably other medians in the fitting code, likely comes from std::nth_element over the whole vector. That pass moves and compares every element, sometimes more than once, and it probably runs often during fitting. I want a shared helper, Middle, that returns exactly what nth_element would give and does less work. Because the values are non-negative, one pass can count them into a histogram with perUnit bins per unit. The last bin takes everything above the range. A running count then shows which bin holds the middle rank, and only the values in that bin need to be ordered, with the rank adjusted by the counts below it.

Edge cases: the input must not be empty, and the vector gets reordered, so I state both in the comment. Values far out all land in the overflow bin, so a heavy tail only costs a larger final sort. A test should compare Middle against nth_element on random data, on tied values, on all-overflow input, on a single element, and for both odd and even sizes. Spread and any other callers still need a look so they can switch over.